When the host unloads a SOAP service module and loads it again, the interface and type registries still hold the old module's entries. Those entries point into the unloaded library's data, so a lookup such as finding "ISMP" by name can return a dangling entry. Unloading a module should take its registrations out, and reloading should register them fresh.

Right now the module's unload destructor calls FinalizeServiceUnits, which only resets the units' counters. The registrations in TInvokableClassRegistry and TRemotableTypeRegistry stay. Those registries live in the runtime and outlive the module, yet each entry's Info points at type and interface infos inside the unloaded library. After a reload, Find by name returns the first entry registered under that name, which is the stale one. I want unit-scoped removal. Each registry gets an UnregisterUnit(unit) that drops the entries tagged with that unit and their FByInfo keys. There is also a free UnregisterUnit(const char*) that covers both registries, which FinalizeServiceUnits can call for each unit.

On the interface side I can delete the entries outright. On the type side other entries must keep their addresses, so I reset the emptied slot in place rather than freeing it. The change is made under FByXmlLock and marks the XML index stale. A module still loaded at process exit unloads after the static registries are destroyed, so gInterfacesGone and gTypesGone flags have to skip the calls in that case. The statement catalog has the same issue with borrowed literals and should copy its texts. Tests should check that after unload, InterfacesOf and TypesOf are empty for each unit, including the failing unit's partly-made entries, and that Find("ISMP") fails. After reload, counts should match and ISMP's Info should resolve into the new library.